In the report designer, the keyboard behaves unpredictably in the properties panel. Many field labels and buttons carry Alt+letter shortcuts, and the same letter is used several times across the panel's pages (Name, Datenquelle, Tabelle, Filter, Sortierung and Höhe all appear more than once). Those shortcuts probably also compete with the menu bar, so Alt+letter often lands somewhere unexpected. Pressing Enter in a field can trigger a panel button such as "Neue Datenquelle". Enter should accept the field's value and nothing else. Enter on a single selected element in the design view should jump to its main property, as a double click does.

Right now, the page settings in seitenSeite and the data-source part in quellenTeil give almost every QFormLayout row label an ampersand mnemonic. Examples are "&Ausrichtung:", "Rand &links:", "&Exemplare:", "&Beschreibung:", "&Name:", "&Tabelle:", "&Filter:" and "&Sortierung:". The two data-source buttons also carry "Neue &Datenquelle" and "Datenquelle l&öschen". The element page and the section page do the same. When a form row gets a text label, it becomes a buddy label, so each ampersand turns into an Alt shortcut that focuses the field.

The trouble is that all these pages sit in one window. The letters clash: &Name and &Datenquelle appear on both the element side and the source side, &Tabelle, &Filter and &Sortierung appear in both the source part and the section page, and &Höhe appears twice. Qt then cycles between the matches or picks whichever is visible, which is confusing. Alt+letter is probably also expected to open the menu bar of TQREditorForm.

I could try to reassign the letters so they stay unique. That would be fragile, though: the panel grows, the pages share the window with the menus, and German labels quickly run out of distinct letters. So I'm dropping the mnemonics from the panel entirely. The labels keep their text, minus the ampersand, and the buttons keep their captions. Fields remain reachable by mouse and Tab. This has to be applied the same way in elementSeite and bereichSeite, or the clashes just move.

A second annoyance is Enter. QPushButtons inside a dialog-like widget can be autoDefault, so Enter in a line edit or spin box may fire "Neue Datenquelle", "Datenquelle löschen" or "Laden ...". In TQREditorForm, after the panel is built, I'll turn off autoDefault on every child QPushButton. This covers only buttons that exist at that moment. If the panel ever creates buttons later, they would need the same treatment, so that needs a look.

With Enter free, I'll give it a meaning in EntwurfsAnsicht::keyPressEvent. When exactly one element is selected, Return or Enter emits bearbeiten, the same signal as a double click, which is already connected to hauptfeldBearbeiten. With no selection or several, the key goes on to QWidget::keyPressEvent, as Escape already does for an empty selection. I'll update the header comment and the signal's description to match.

Tests should check four things. No label or button text in the panel contains "&". Enter with a single selection emits bearbeiten once. Enter with zero or two selected elements does not emit it. Every QPushButton under the editor form has autoDefault false, so Enter in, for example, the Exemplare spin box adds or deletes no data source.